The script splitter tests build their parameterized test names with an inline lambda that turns each case's description into a gtest-safe identifier. Other parameterized script test suites probably need the same sanitizing. That logic should live in one shared, reusable place, not be copied per suite.

Right now the INSTANTIATE_TEST_SUITE_P for SplitTest passes a lambda that walks info.param.name. It keeps alphanumeric characters and replaces everything else with an underscore, so descriptions such as "unterminated quote runs to the end" become legal test names. That is generic: it only depends on the parameter having a C-string `name` field. Copying it into each parameterized suite would let the copies drift. The lambda also calls std::isalnum, which relies on <cctype> arriving through some other include.

I plan to move the sanitizer into a small shared header under tests/script as a callable object, CaseName. Any suite can then pass CaseName() as the name generator, and this file just includes the header. The functor should be templated on the param info so it works with any case struct that has a `name`, and it should keep the unsigned char cast before isalnum. I will check that each suite's generated names stay unique after sanitizing, because gtest rejects duplicates. The existing SplitTest names should come out the same as before, and I will run the suite to confirm that.